There is no way to read a file straight into a processor. A caller who wants a program in RAM, or a ROM image laid read-only over memory, has to load it into a throwaway snapshot, copy out the whole 64 KB and write it back. The CP/M runner does exactly that. Callers need to load a file into RAM, or map it as an image, directly from an address, with the same codes and messages as a snapshot's memory files. Two smaller gaps come with this. A null buffer of zero bytes should not be an error. And callers should be able to check an address before they have a snapshot.

Today the processor handle can only take bytes from a buffer. `quillet_cpu_write_memory` rejects a null `data` even when `length` is 0. The CP/M loader works around the missing file reader. It creates a snapshot, calls `quillet_load_file` at `CPM_LOAD_ADDRESS`, reads all of `QUILLET_ADDRESS_SPACE` into a vector, patches the BDOS byte, and writes the whole 64 KB into the processor. That is a full copy and a second reporter just to get a file into RAM. It also asks `quillet_file_size` up front to catch an empty file. The processor's range checks (`missing`, `out_of_range`, `check_range`) are private copies of logic the snapshot side presumably has too.

I want one reader of memory files on the processor side, used both for loading into RAM and for mapping an image over it. It should open the path with `SourceFile`, measure at most `CPU_MEMORY_SIZE - address` bytes, allocate and read, and return the size read or the failure code. Moving the argument checks into a shared place means both handles report the same text, for example "Value 65536 is out of range for address (0 to 65535)". Going back through a snapshot would keep the extra copy and still give no way to map a read-only image. With the file-based entry, the CP/M loader can write only the single `ret` byte at `CPM_BDOS_ADDRESS` and treat a returned size of 0 as its usage error.

The edge cases are what the test has to pin down, case by case. Three bytes at 0x4000 load into RAM, or map as an image, returning 3. As an image they also fit at 0xFFFD, ending exactly at the top. At 0xFFFE they do not fit, and the result is -8 with a report starting "Source file '". A file of 0x101 bytes at 0xFF00 overflows by one byte and fails the same way. An empty file returns 0 with no report. A missing file gives -5 with "Can't open source file '". Address 0x10000 gives -13. A null path or null processor gives -4. Mapping a second image where one already lies, at 0x4002 over 0x4000, gives -13.

After each case I check both RAM and the view. A mapped image leaves RAM at 0 while the view shows 0x3E, and a write to that address does not change the view. After a load into RAM, or after any failure or empty file, nothing is mapped: the write shows through as 0x55. That confirms a failure changes nothing.

For null buffers of zero bytes, I want the same rule on both handles. The processor's write, read and view calls, and the snapshot's `quillet_load_bytes` and `quillet_read_memory`, should all return 0. With length 1, the processor write and `quillet_load_bytes` must still give -4. Only the processor has a reporter in the test, so exactly one report is expected. The address is still checked before the zero-length shortcut.

I also need a report-free address check in the public header, callable without a handle. It should give 0 for 0 and 0xFFFF, and -13 for -1 and 0x10000. The new test relies on a temporary-directory helper from the support headers to write its files. The header needs the new declarations. The CP/M path's own tests probably need a look too, since its empty-file and failure handling now go through the processor's reporter.